When several search threads run, the move played and the thinking line shown always come from the main thread. A helper thread may finish a deeper iteration, but its result is thrown away. The engine should play the best line of the deepest iteration any thread completed, up to the depth asked for, so that extra threads actually make the play stronger.

Right now helpers run their own iterative deepening in helperThink and simply break when stopped. Nothing they learn reaches think() except through the shared table, so after stopHelpers the main thread's pvTable row 0, rootScore and iterDepth decide the move. Because of skipDepth, a helper often gets to a depth the main thread never finishes. I'll have each helper keep its line of the last completed iteration in its Helper record. Only the helper writes it during a search, and the main thread reads it only after stopHelpers has seen every helper idle, so no atomics are needed. startHelpers resets lineDepth to 0.

In the header I declare a call for the helper to publish its line and a call for the main thread to take the deepest one. The take call only accepts a line deeper than what the main thread completed (iterDepth minus one when stopSearch is set) and no deeper than lastDepth. It refuses to run while helpers are still running. I keep multi-PV searches and EPD testing on the main thread's own lines. A helper line can be a single move, and row 0 may still hold an older reply past its end. So after the search I fill in the expected reply from the table when pvLength[0] < 2. Tests should check that a deeper helper line wins, that one beyond maxDepth or not deeper is ignored, and that an empty line is never published.